Saved passwords, such as the zip password and the debug password, are written in plain text into the settings file next to every other option. They should be kept in the desktop's keyring instead and never written to the file. A password a user has typed into the file by hand should still work when the keyring holds none. The tests should check this and should never touch a real user's keyring.

Today the options Loader and Saver treat a SecretKey like any other string: they read it from the CSettingsStore and write it back, so Password_zip and Password_debug end up in the ini. I plan to name the keyring entry after the settings key with the leading slash dropped. On load, the keyring value wins when the lookup returns Ok, and otherwise I fall back to the file value. Either way the kSecretMax truncation still applies. On save, I store the secret in the keyring and delete the file entry only when the store succeeds. If there is no keyring, the file is left as the user wrote it and nothing is lost. I prefer this to simply stopping the writes, because a hand-edited file has to keep working.

The round-trip test in this file now has to expect the passwords to come back empty. Without a session bus there is no keyring, and nothing was written to the file. The test should also scan every file under the fixture directory and check that the word "secret" never appears. Then it clears both passwords before comparing the dumps. To keep the keyring out of reach even when someone runs the test binary by hand, the Fixture unsets DBUS_SESSION_BUS_ADDRESS. That needs <cstdlib>, and the file scan needs <fstream> and <iterator>.